Each isochronous frame asks the simulated USB device for an interface's selected alternate setting, and the lookup currently walks a map behind an out-of-line call. It should become a cheap constant-time read, with unchanged behaviour: settings stay 0 until selected and are reset by a configuration change.

Today current_setting_locked is defined in the source file. It searches the std::map settings_ and returns 0 when the interface has no entry. set_configuration clears the map. The Vexa interface calls it on every frame, under lock_, before it hands packets to iso_out_locked. That makes it a hot path, and a tree lookup plus a call is overhead it does not need. An interface number is a UCHAR, so a std::array of 256 entries, zero-initialised, covers every key. Each slot defaults to 0, which matches the map's "0 when missing". With the array, the accessor can be a one-line inline read in the header. I keep the existing indirection rather than caching a flag per device, because other readers may still use it.

Several places have to change together. set_configuration fills the array with 0 instead of clearing the map. The out-of-line definition goes. The header needs <array>. Wherever a setting is stored, probably still an assignment by index, I should check that it compiles as an array write. Every possible index stays in bounds, since the array covers the whole UCHAR range. A test should pin down three things: an unselected interface reads 0, a selected setting reads back, and set_configuration returns all settings to 0.